The report sources are not formatted the way the project's formatter wants. There are long assignment lines over the column limit, inconsistent brace spacing, and unsorted includes. We want the report code brought to the standard style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

In makeReportButtons, the assignments to b.cmdExport and b.cmdCancel are each a single line that calls classes::makeButton with an object name, a caption and b.frame. Those lines probably run past the configured column limit, while the similar cmdExit line is shorter and fits. The formatter breaks long assignments before the equals sign and indents the right-hand side. That is the same shape being applied elsewhere in the report code, such as the longest[...] assignment and the text lambda. So I am wrapping just these two and leaving cmdExit as it is.

The reformatting is purely whitespace. The object names, captions, tooltip and layout order stay identical, so nothing observable changes. The existing reports tests, which check buttons like cmdExport by object name, should still pass unchanged. What pins this down is running the formatter in check mode across the tree and confirming that it reports no differences.